Some lines in the registry helper source run past the project's line-length limit and follow a different layout from the rest of the code. A formatter pass is wanted so the file matches the project style and later diffs stay clean. Behaviour must not change.

In this file, two return statements are written as single-line conditionals that exceed the column limit. One is the final return of ReadRegistryValue, which gives ERROR_MORE_DATA when status is ERROR_SUCCESS and otherwise returns status. The other is FoldAscii, which lowers an ASCII capital and leaves every other unit unchanged. The formatter wants the false branch moved to its own line, with the colon aligned under the question mark. The same reformatting is happening across the other sources and the hive tests, so this file has to follow the same layout.

I am only rewrapping. I will not reword the conditions or add braces or early returns, because the point is to end up with exactly what the formatter produces. If I wrote an if/else by hand, the next formatter run could fight it. Nothing here can change behaviour, so no new test is needed. The existing tests only need to keep passing, and a second formatter run should leave the file unchanged.